When a book carries a signing key, its installers (for example the .NET 2.0 installer) still run with a trusted Authenticode signature alone if no sha256 is configured for them. For such books the configured digest should be mandatory: an installer starts only when its setting (such as `[APPLICATION] dotnetfx20sha256`) gives a sha256 and the file matches it. If the setting is empty or holds only whitespace, the installer must not start, and the log must say why and name the setting. Books without a signing key should keep today's rule, where the digest is optional.

Today `VerifyInstaller` takes a path and a bare expected sha256 string and fills an `InstallerFindings` with `signature_trusted` and an optional `digest_matches`. `InstallerMayRun` then returns `signature_trusted && digest_matches.value_or(true)`. An absent digest therefore counts as a pass. `StartVerifiedInstaller` holds the file open for read-only sharing, calls `VerifyInstaller`, and only then runs `ShellExecuteW` with "runas". This is right for an ordinary book. For a book that carries a signing key, though, the configured digest is meant to pin the exact installer, and leaving the setting blank quietly drops that check.

The cause is in how the rule is written. It has no way to tell "no digest was configured" apart from "a digest is not needed here". I want the verifier to receive the digest together with two more facts: whether it is required, and which setting it came from. That lets the log name the setting. The new pieces are a `ConfiguredDigest` holding `sha256`, `setting` and `required`, and a `digest_required` flag on `InstallerFindings`. The rule becomes `digest_matches.value_or(!digest_required)`.

I could refuse earlier instead, by returning false from `VerifyInstaller` or from the callers as soon as the digest is missing. I prefer to keep the decision inside `InstallerMayRun`. It is the single pure rule that the table test already covers, and putting the required case there keeps every outcome in one table. `VerifyInstaller` only adds a log line when `DigestMissing` holds, then goes on with the signature and digest checks as before, so a bad signature is still logged too. `DigestMissing` is true only when the digest is required and the trimmed sha256 is empty. Whitespace-only values count as missing, which matches how a padded digest is already trimmed before comparison. The comparison probably leaves `digest_matches` empty when the trimmed value is empty; that is what lets `value_or` carry the required case.

The edge cases are these. If the digest is required and missing, the installer is refused even with a good signature. If it is required and present, the installer needs both a trusted signature and a match: a mismatch fails, and a matching unsigned file still fails. If it is not required, every existing outcome stays the same, including a truncated or malformed digest failing. The log line reads "installer[<path>] not started: this book carries a signing key, and <setting> gives no sha256 for it".

Both `VerifyInstaller` and `StartVerifiedInstaller` change signature, so every caller must now build the digest from its setting and say whether the book carries a signing key. Where that knowledge lives still needs a look, and those call sites have to be updated in the same change.

The tests should pin down the following. The trust table gains a required column. It keeps every old row as not required, and adds required rows for an empty digest, a whitespace digest, a matching digest, a mismatching digest, and an unsigned file with its own digest. The rules test becomes a table over all three findings, plus direct checks of `DigestMissing` for empty, tab-and-space, present, and not-required values. The start test copies the signed fixture under the name keyed.exe and marks it as required with no digest. It must not start, no keyed.exe.ran may appear, and the log must contain the exact message naming `[APPLICATION] dotnetfx20sha256`. The same signed file under its own name, not required, must still start.